Opening Options and pressing OK without touching anything can change settings. The temperature unit (F or C) and the observation format (Decoded or METAR) should come back exactly as they were, for every combination. Today one pair's choice can be lost when the dialog opens, so merely confirming the dialog silently changes what gets plotted and saved.

In BuildMiscPage the four radio buttons are made with Option(page, ...) and already checked from model_.optC and model_.optDecoded. Only later does the pair lambda put each two into a holder widget and a QButtonGroup. At the moment they are checked they are all siblings under page, and Qt's auto-exclusivity treats all four as one set. Checking a button in the second pair therefore probably unchecks the first pair's choice, and OK then stores whatever the unchecked state reads as. Grouping afterwards cannot restore a check that is already gone.

I'll move creation into pair. It takes references to the member pointers plus names and captions, creates both buttons in the holder unchecked, adds them to a new QButtonGroup, and only then checks the chosen one. That way each pair is its own exclusive set from the start. Turning off auto-exclusivity on each button would also work, but grouping before checking matches the existing comment's intent and keeps the members set in one place. The test loops over all four celsius/decoded combinations. It opens the Misc page, asserts that the expected optC/optF and optDecoded/optMETAR buttons are checked, clicks cmdOk, and requires WriteSettingsText to be unchanged.